The list view renderer ignores the drop-highlight state on rows. A row marked as a drag-and-drop target is drawn like any other row, so it does not match how the window system shows it. The text description of a list also leaves that state out. Drop-highlighted rows should look selected and be reported in descriptions.

The header defines the list-view item state bits LVIS_FOCUSED (0x1) and LVIS_SELECTED (0x2), but nothing for the drop-highlight bit. When a caller sets that state on a row, nothing can name it. The renderer's listView decides whether a row looks selected from lv.itemState(row, LVIS_SELECTED) alone, and describeList reports only selected and focused. I am adding LVIS_DROPHILITED = 0x8, the window system's value, next to the other state constants. This keeps every state bit in one place and avoids magic numbers at the call sites.

In listView I pass the combined mask LVIS_SELECTED | LVIS_DROPHILITED, so a row with either bit is drawn in the selected style. I am not adding a separate drawing path, because the system draws a drop target the same way as a selection. In describeList the bit gets its own " drop" token, so a row that is both selected and drop-highlighted still reads clearly. I assume itemState returns the masked bits, but I still need to confirm that it does. Tests should cover three cases: a drop-only row renders like a selected one, a row with neither bit renders as unselected, and the description lists "drop" independently of "selected".